Some test bodies put an assertion macro on the same line as a bare `if`, with no braces. That style is easy to misread and breaks the project's brace convention. The affected test files should use braced blocks for these conditionals, and the test behaviour must stay exactly the same.

In the decoding-order test, the loop over `c.read` releases each packet. It then calls `ASSERT_EQ(0u, reader.MovePosition(1))` only when `i + 1 < c.read.size()`, and that assertion sits inline as the body of an unbraced `if`. The gtest assertion macros expand to more than a plain statement. `ASSERT_EQ` can return early from the test function, so an unbraced if around it is fragile: it can confuse readers and tools, and it can trigger dangling-else warnings depending on how the macro expands. The API-entries test has the same pattern with `EXPECT_EQ` guarded by `h.answer != 0`.

I am wrapping each body in braces rather than restructuring the logic. This keeps the guard, the condition and the assertion exactly as they are. Nothing else in the loop changes, and the snprintf and ffprobe expectation code still runs after the guard. No new test is needed, because the existing tests should pass unchanged. It is probably worth searching the other test files for the same inline-assertion pattern.